Undoing "Werk anlegen" should bring the given-up work back whole: bound to its file again, with its save stamps, its memory slots, and shown as unchanged if it was unchanged before. Today a plain undo of that step leaves the new work's file binding in place. Only the cancel path in NewWork repairs this, by copying the old header fields back by hand. Undo and redo of that step should restore the work as it was, so no caller has to patch it up afterwards.

Today TKeptWork copies the whole work header in its constructor. Its ReadBack calls Undo, clears both history lists, and then writes FilePath, DateSaved, SaveCounter and ChecksumBaseline back into the work. That is needed because whole-work undo deliberately leaves those fields alone, as the old buffer-list test says. The result is that only NewWork's own cancel path gets a correctly bound work back. A user who undoes the "Werk anlegen" step later gets the old voices, but the new work's path and stamps. The change-tracking state is then wrong too.

The fix belongs in the step that records the given-up work. Its undo should carry the header and the memory slots along with it, and redo should restore the new work's own header. Once that holds, the hand copy in ReadBack is redundant, and it would risk overwriting a correct restore. So I drop m_header and the four assignments. ReadBack no longer touches any member, so it becomes static, and NewWork calls TKeptWork::ReadBack() without needing kept. The m_wasUnchanged flag and m_baseline stay as they are. While I'm in NewWork, I replace the bare warnung(QString()) with ClearWorkStatus(), so the status line is cleared the same way as in CMWerkladen.

The test must pin down the user-visible result. It sets up a work with a file path, a nonzero save counter, a filled memory slot and a taken baseline. After giving the work up, undo must restore the voices and selection byte for byte, give back the original FilePath, and report IsWorkUnchanged. Redo must then reproduce the new work's bytes and also report it unchanged.